When the Plots panel in the template results window is floated, it becomes a frameless tool window on X11. There is no window manager title bar, so it is hard to move, resize or close. Once floating, there is also no obvious way to put it back beside the report. The floating panel should be a normal window with the window manager's frame, titled "Plots", with close and min/max buttons, and it should stay on the screen. The Plots menu should have an entry, enabled only while the panel floats, that docks it beside the report again.

Today the plot panel lives in `plotDock_`, a QDockWidget on the right of the report. The Plots menu can show or hide it and save a selected plot, but nothing reacts when the dock floats. Qt's floating docks are tool windows with their own title bar. On X11 they get no frame from the window manager, so the user gets a bare rectangle. To dock it again they have to find and double-click the dock's small title. Nothing puts it back beside the report at the width `WidenForPlots` sets up.

I'll hook `QDockWidget::topLevelChanged` to a new handler. On floating it gives the dock an empty title bar widget, which hides Qt's own title. It then sets real window flags: `Qt::Window` with title, system menu, min/max and close hints, and the title "Plots". Changing window flags hides a widget. So I'll first record its geometry and visibility, then refit it with `FitOnScreen` at the old size and show it again if it was shown. The frame only exists once the window manager has decorated the window. For that reason a short single-shot timer, parented to the dock so it dies with it, calls `KeepOnScreen` afterwards.

The signal fires again as Qt re-parents, so the handler returns early when the window type is already `Qt::Window`. On docking it deletes the placeholder title bar (with `deleteLater`) and restores the default title. A new "Dock Beside the Report" action in the Plots menu, named `mnuDockPlots`, calls `setFloating(false)` and then `WidenForPlots`, so the report and panel get their usual room. Its enabled state follows the floating flag, and it starts disabled. The header needs the member and the declaration, and the file needs `<QTimer>`.

Tests should check the following. The action is disabled while docked. After `setFloating(true)` the dock is a `Qt::Window` with the close hint and a non-null title bar widget, and the action is enabled. Triggering the action docks the panel back in `Qt::RightDockWidgetArea`, clears the title bar widget, disables the action, keeps plots shown and restores the expected central widget size. In the screen-fit test at a large scale, where the panel ends up separate, the separate window should be a titled, non-frameless `Qt::Window` with the dock action enabled.